The sequence run window is too wordy and can be slow. The time-left line ("…at the present pace…", "…so far") is long enough to push the window wider than needed. When a burst of failures arrives that outnumbers what the failure list already holds, the old entries are dropped one at a time. The progress bar also has no name for screen readers. The window should stay compact, keep up under heavy failure traffic, and be accessible.

In refreshProgress the status line is built from a long phrase, "Time left: about %1 at the present pace (%2 expectations/s)", with ", %1 so far" appended. On a running sequence this label competes for width with the others in the window, and a longer label means a wider window. I want to shorten the wording without losing any figure: "about %1 at %2 expectations/s" keeps both the estimate and the rate, and "; running %1" keeps the elapsed time. The semicolon also separates the elapsed time from the estimate more clearly than a comma. The other branches ("more than can be counted", "unknown…") stay as they are. Separately, m_progress has no accessible name, so I give it "Progress" so assistive tools can identify it.

In listFailures, overflow is the current item count plus the pending count, minus listedFailures. The loop removes overflow items from the top with takeTopLevelItem(0), one at a time. When overflow is at least the current count, every existing item goes anyway, so calling clear() first is simpler and avoids taking each row separately. The loop then sees an empty tree and stops at once. When overflow is zero and the tree is empty, clear() does nothing, so no harm is done. The long-step test probably needs the window to stay on screen once the step label fills, so a test should check the frame geometry after the layout has settled.